The error type and the helper functions that write whole buffers and read files now live in the `base` namespace instead of `lp`. The request logger still refers to the old names. It should use the `base` names like the rest of the project, so it builds and reads the same way everywhere.

The request logger's `WriteLine` tries to write the line through `term::Write`. If that fails, it tries to write the error's text instead. If that also fails, it sends a "write failed" message to `err_fd` with `lp::WriteAll`. The handler from `NewRequestLogger` is declared to return `lp::Error`, and it returns an empty `lp::Error()` after logging. Callers such as handlers, the link decoder, the YAML record decoder and `App::Listen` now spell the type `base::Error`. So this file should switch too: `err`, `again`, `base::WriteAll`, the lambda's return type and its final return. None of the logic changes; this is a spelling change only.

One spot needs a look. Inside the lambda, the result of `ctx.Next()` is still declared as `lp::Error`. If an `lp` alias no longer exists, that line will not compile. If it does exist, the leftover name is inconsistent and should probably become `base::Error` as well. No new test is needed beyond the existing logger tests building and passing unchanged. That shows the fallback chain and the empty return behave as before.